A line in a served report can be huge, and today the lines request always returns at least one whole line, so a single very long line can produce an enormous answer. Clients need a way to fetch such a line a bounded chunk at a time.

Right now LinesReply takes from and count. It caps the count at kMaxLinesPerReply and trims to whole lines within kMaxLineBytesPerReply (16 MiB). It always sends at least one line, so a single line longer than that still goes out whole. I want a ceiling on the bytes per answer for one line as well: kMaxLinePieceBytes, 1 MiB. Any line longer than that is sent alone, a piece at a time. The caller picks the piece with a new byte offset parameter. It defaults to nullptr in the declaration, so existing callers keep compiling.

The piece answer should report the offset, the line's total bytes, and the next offset, or null at the end. A piece has to end on a UTF-8 character boundary and is never empty while text remains. A nonzero offset on an ordinary line is an error. An offset past the end of the text is also an error. In a normal batch, a long line that is not the first gets cut off so it starts a later answer. Tests should cover those boundaries, multibyte cuts, the next offset being null exactly at the end, and how the request handler passes offset through, which I still need to check.